The main command-line parser and the --check command each carry their own copy of the rules for telling options from a data-file argument and for rejecting a second data file. The copies can drift apart. Both paths should classify arguments and report the single-data-file error identically.

Today main and run_check_command each spell out the same test: an argument that is non-empty, starts with '-', and is not exactly "-" counts as an option. So "-" passes through as a data file, probably meaning standard input. Each loop also stores the first non-option argument into data_file, sets have_file, and prints "データファイルは一つだけ指定します" on a second one. The unknown-option messages differ between the two commands, and that difference is intended, so I leave those fprintf calls in each caller. I move out only the option test and the file-taking step.

I'll add a shared header with is_option and a take_data_file(arg, data_file, have_file). The second returns false after printing the duplicate-file message, and the caller maps that to kExitUsage. A test should pin down four things: "-" and "" are not options, "-x" is, the first file is taken, and a second file is rejected. Any other argument parsers in the project are worth a look for the same copy.